Mail, letter and mail-merge actions in the editors go through a separate output layer with its own swappable backend, apart from the shell's form procedures. The account editor should use the shell's single route for these actions, so tests keep recording every call.

Right now frmAccount::CreateMailMessage hands the acting contact's e-mail address, with empty subject, text and attachment, to OutputCalls::MAPISendMail. WriteLetter passes OutputCalls::CreateWordDocument either the LetterText built from the contact's name, company and full address, or an empty string when there is no acting contact. OutputCalls is only an indirection whose backend tests swap out. I want to retire it and point the editors at modForms, which tests can hook instead. A second layer would keep two routes for the same actions.

For frmAccount this means dropping the OutputCalls include and calling modForms directly. The file probably already reaches modForms, but I need to check that it compiles without adding the header. Both edge cases must stay as they are: no contact means no mail, and a letter with empty text. The same switch applies to frmEmployee, frmContact, EventOutput and EditorFrame's merge helpers. The test fixture must register recorders with modForms and clear them in TearDown. Tests should pin down the exact recorded call strings with and without an acting contact.